Two window-state test fixtures each start openbox with their own copy of the same code: find the executable, launch it, wait until it frames a probe window, and terminate it afterwards. If one copy changes, the other can drift. The 3-D view window-state cases also repeat the same five stored-setting checks, the same "at 100,80 with a 900 x 600 client area" condition, and a long hand-built failure message. I want the manager setup shared in the test support code and these cases shortened, with the same behaviour and the same skips.

Today the SetUp of WindowStateThrough3dView looks up openbox with QStandardPaths and skips if it is missing. It then sets up a QProcess with forwarded stderr, starts it, and waits for it to come up. Finally it shows a 100 x 100 probe widget and waits, within frame_test::windowTimeoutMs, until framed() holds for it. TearDown terminates the process if it is still running. The FramedWindowState fixture does the same thing almost line for line, except that its probe checks frameMargins() directly and it uses vqt_test::waitFor. Two copies of "start a window manager and know that it is up" is the real duplication, so that logic belongs in the shared test support namespace.

I will add a small vqt_test::WindowManager class that owns the QProcess. A static installed() returns whether openbox can be found. start() launches it and returns true once the probe gets a non-null frame margin within windowTimeoutMs, and false if the process fails to start or no frame appears in time. stop() does nothing when the process is not running, and otherwise terminates it and waits. The destructor calls stop(), so a fixture that fails partway through SetUp still leaves no openbox behind. Because stop() checks the state first, calling it again from TearDown is harmless. Both fixtures keep their skip messages and the "openbox framed no window" assertion text. The xprop check stays in this file, since only these cases read _NET_WM_STATE. I considered a shared fixture base class instead. But the two fixtures clean up settings differently, one clearing everything and the other removing only its FramedWnd keys, so a member object fits better than inheritance. Once the QProcess member and the openbox lookup leave these fixtures, they may no longer need their own QProcess or QStandardPaths includes. This file still calls QStandardPaths for xprop, so its include stays. The other fixture's QStandardPaths include can go, and its remaining QProcess include needs a look.

Inside this file, three patterns repeat. The first is the five EXPECT_EQ calls on ShowCmd, X, Y, Width and Height. The settings store width and height one less than the client size, which is why the literal values are 899 and 599. I will write expectStored(showCmd, x, y, width, height) so that it takes the real size and subtracts one itself. The first-start case needs care here. It currently compares against normal.right() - normal.left(). For a QRect, right() is left() + width() - 1, so that difference equals width() - 1, and passing normal.width() and normal.height() to the helper gives exactly the same expectation.

The second pattern is the "framed, frame corner at 100,80, client 900 x 600" condition. It becomes atTheStoredPlace(). The restore case adds its own "not maximized" checks around it, and the reopened normal window adds !isMaximized(). Both conditions keep the same meaning, because every place that tested the position also tested framed().

The third pattern is the diagnostic text. placeOf() formats the frame corner, the client size and the netWmState output as a single std::string. This adds the window-manager state to the normal-window messages, which did not print it before. That is a small gain when a wait times out.

Nothing the tests assert should change. The maximized, first-start, restore-afterwards and normal-window cases should pass or skip exactly as before. The skip on a machine without openbox or xprop should stay a skip rather than become a failure. The probe now waits on vqt_test::windowTimeoutMs instead of frame_test::windowTimeoutMs, which is probably the same value, but I should confirm that so the startup wait does not quietly get shorter.